Holiday names in the date grid are each drawn at their own small size, so names in one month look mismatched. Some can also overlap the day number when the cell is tight. All the month's names should share one size that fits every cell and never cover the number.

Today drawHolidayName takes only the drawn grid, the cell and the target. It draws the name small, in the Holidays style's font and colour, in one line or two, at the cell's foot, or at its head when the day number stands at the foot. It decides the size for each cell on its own, so a long name in one cell shrinks while its neighbours don't. Nothing keeps a name off the number's digits. I want the size chosen once per month. It starts from a third of the Holidays style's size, no smaller than SmallestName, and steps down until every holiday name fits its cell in one or two lines. A name fits when it is 1 mm in from the sides and clear of the number, from its baseline up to the capitals' height.

So I declare holidayNameSize(drawn, target) and give drawHolidayName a size parameter. drawWeeks computes the size once and passes it to each call. I'll add a lower floor, SmallestFittedName, below SmallestName, for cells too small even at that. Tests should check two things. First, that names in one month come out at equal size. Second, that a cramped cell shrinks every name in that month, not only its own.